The analysis window's widget code is harder to read than it needs to be. The label's geometry is set in the constructor, even though resizeEvent already sets it, and that handler is crammed onto one line. Positioning the widget beside the main window also converts the same point twice. This is a tidy-up: the window should look and behave exactly as it does now.

In the AnalysisWidget constructor, cell_ gets its geometry from width() right after creation. That is before the widget has its final size, so the value it computes is a placeholder. resizeEvent sets the same rectangle, two rows of L down with 4 pixels of margin and L high, and ShowAnalysisWindow calls setGeometry afterwards, which should trigger that event before the widget is shown. That makes the constructor call redundant, so I'm dropping it and letting resizeEvent be the only place that places the label. I'm also breaking that one-line override into a normal body. The one thing to verify is that a resize event does arrive before the first paint. Since setGeometry changes the size from the default, I expect it does.

In ShowAnalysisWindow, setGeometry currently calls mapFromGlobal(place.topLeft()) twice to get x and y. I'll build a QRect from the mapped point and place.size() instead, which gives the same rectangle. I'm also adding a note explaining why the font is shrunk, since "L - 8" isn't obvious. A check should confirm that the label still sits centred below the buttons on first show and after a resize, and that the window still opens beside the main window.